Text in designs that name a Helvetica face wraps differently on systems without Helvetica, because Qt falls back to some arbitrary sans face whose metrics differ. The designed line breaks should hold wherever a metric-compatible substitute is installed. Widget geometry and font updates should also be confined to the main thread.

Today RectControl::ApplyFont takes the parent widget's font, or a default QFont, and calls setFamily with the design's face name unless that name is "System" or empty. It sets only a SansSerif style hint. When Helvetica is missing, the hint leaves the choice to font matching, and the chosen face can have different advance widths, so labels wrap at other words than designed. I could rely on fontconfig aliases, but those vary by platform. Instead I give an explicit family list with setFamilies: the designed name first, then Liberation Sans and Arial, which are metric-compatible with Helvetica. Any face whose name starts with "Helvetica" gets this list. Other names keep a single entry, so nothing changes for them.

ApplyGeometry and ApplyFont both touch QWidgets, so each one starts with RequireMainThread, the same guard Window's accessors use. A test should check that a control whose face is Helvetica ends up with a families list holding the two fallbacks after the original name, that "System" keeps the parent's font, and that calling these methods off the main thread trips the guard.